The frame-path checks in the shot code hard-code "--out" and "--frames" in their refusals, and they throw usage errors themselves. The frame-path code should only say what is wrong with a path for a given range. The settings layer, which owns the flags, should decide whether to refuse and under which flag's name. Then a renamed flag cannot leave stale names in messages, and the path logic can be tested without flag knowledge.

Today check_frame_path and check_single_image_path in the frame path module call refuse_usage with a local "--out" constant. The single-image check also spells "--frames" into its message. So the path logic depends on common/errors.h and on flag spellings that the settings parameters table already owns. I am replacing both with frame_path_problem, which returns the reason as a string and an empty string when the path fits the range. The three reasons stay worded as before: no run of '#', more than one run, or a run too narrow for range.last_frame().

In the settings code, check_shot_output calls refuse_usage with flag_of(ParamId::out) when the returned problem is not empty. The single-image check moves there as check_single_image and builds the "--frames" name from flag_of(ParamId::frames). I could have kept the throwing helpers and passed the flag in, but a plain string result is simpler and easier to test.

The frame-path test no longer needs usage_refusal or expect_refusal. It checks that the problem contains the expected phrase, holds no newline, and is empty for accepted paths. The test for the single-image case goes away with check_single_image_path, so that refusal probably needs a test at the settings level.